The network helper runs its whole session on one runtime thread. Staging a session is blocking work, and it sits on that same thread, so timers, the control connection and the supervisor all freeze while it runs. The helper needs somewhere else to do this blocking work. That place must be built at startup, along with the runtime thread, so that a process short of threads or descriptors fails before any session step begins. When the session ends, the process must not exit until any staging still in flight has finished and released its session directory. That directory holds the private key in its configuration.

Right now `build_runtime` returns a single `io_context` created with a concurrency hint of 1. It builds a `steady_timer` on it as a probe, so that a reactor that cannot be built fails inside the try block and reports "Failed building the Runtime: …" through `core::fatal`. `helper_main` co_spawns `helper_async_main` on that context, runs it, and takes the status from the completion handler. `run_session` receives only the path, the uid, the profile and the limits. `serve_control` passes the profile straight to `supervise`, so any blocking staging happens on the one reactor thread.

My plan is to give the runtime a second part: a dedicated `asio::thread_pool` for blocking work. It gets one thread, because the only blocking work is a session's single staging. Both parts belong in one small struct returned by `build_runtime`. I construct the pool inside the same try block, after the reactor probe, so a failure to spawn the pool's thread hits the same fatal message before anything of the session happens. Its executor then passes as an `any_io_executor` from `helper_main` into `helper_async_main`, then `run_session`, and from there into a `Supervision` value that replaces the bare profile in `serve_control`. That value carries the tunnel calls built from the profile, the pool and the frame limit. I could spin up a thread per staging instead, or use the system executor. Both would push the failure point into the middle of a session and leave nothing that owns the work at shutdown. An explicit pool can be joined.

The key edge case is cancellation. The session may stop waiting on a staging that is still running on the pool, for example when the control connection drops. That staging still has to finish and remove the session directory, because the directory holds the private key. So once `context->run()` returns, and even if it threw and went through `escaped`, `helper_main` calls `blocking_pool->join()` before it checks the status. Joining before the "session ended without a result" check seems right, since the pool's work has to finish either way. The header comments for `helper_main`, `helper_async_main` and `run_session` also need updating to mention the pool and the final wait.

Other callers must change as well. The header for `serve_control` and `run_session` now takes the new parameter and forward-declares `Supervision`. The control-session test has to build a `Supervision` itself. For its blocking pool it can simply use the test coroutine's own executor, since that test never reaches a staging.

Tests should confirm that staging runs off the runtime thread: a staged session must not block the control loop. They should also confirm that when the session abandons a staging partway, the process does not return until that staging has released its directory. A coroutine helper that polls a condition on a timer, without blocking the thread, probably suits those assertions better than a blocking wait.